A window layout can store the directory list box's item height, but the form loader cannot apply it today. It has no property to set and no lower-case setter to call. Windows built from stored layouts should open with the saved item height on the directory list, just as when the program calls SetItemHeight itself.

TDirectoryListBox keeps its row height in m_itemHeight. It exposes it through ItemHeight() and SetItemHeight(), which the header describes as a height stored with a window layout and applied after creation. That route only works from hand-written code. A loader working from a stored layout goes through Qt's meta-object system: uic emits a call to a setter named after the property, or a setProperty call. The class declares no Q_PROPERTY for the height, so setProperty("ItemHeight", …) has nothing to reach and returns false.

I am declaring an ItemHeight property that reads through ItemHeight and writes through SetItemHeight, so every path ends in the existing setter. Qt's convention for the generated call is a lower-case setItemHeight, so I am adding that name as a thin forward. Renaming the existing method is not an option, because callers already use SetItemHeight. The test should set the property to 17 before the widget is shown and check that setProperty returns true, which matches how a layout applies it.